With no --cert and no --ca-out, the sandbox service writes its CA certificate under a name anyone can predict in the shared temporary folder, and anything already at that name would be followed and overwritten. The default file should go somewhere no one could prepare in advance, and be cleaned up when the service ends.

Today, when neither --cert nor --ca-out is given, parseArguments sets caOut to onboarding-sandbox-ca-<pid>.pem in temp_directory_path. writeCertificatePem then calls fopen with "w", which follows a link and truncates whatever is there. The pid is easy to guess, so another user could place a link at that name ahead of time. I could open that same name with O_EXCL, but then a file placed there in advance would simply stop the service from starting. Instead I'll create a folder with mkdtemp, which is owner-only and has an unpredictable name, and create ca.pem inside it using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. An explicit --ca-out is the user's own choice of path, so it keeps the fopen route, which I'll factor into a shared writeAndClose helper.

Cleanup now has to remove both the file and its folder. That applies at normal exit and in the control-stdin _Exit path, so I'll put both behind one removeCaFile lambda that logs on failure. The removal helper ignores things that are already gone and reports whether the folder still exists. If the open or the write fails, the new folder must be removed before the error is thrown. The getpid default goes away, and with it main's need for unistd.h. A test should check that a default run produces ca.pem in a fresh 0700 folder, that both are gone after shutdown, and that a write failure leaves no folder behind.